Settings file keys are spelled as string literals across the code, and each fallback value is written next to whoever reads it. The store class also carries its own getters for the installation account and service code. I want every setting to be defined once, with its key and default, and read the same way everywhere. That way a key or default cannot drift between callers.

Today TcfgDMF has three static getters: configUser, configPassword and serviceCode. Each calls getCfgValue with its "install.*" key and returns a hard-coded fallback when the stored text is empty. setUpConnection uses the first two for the config database login. invalidateRemote reconnects with checkConnection(getCfgValue("config")). Other places work the same way. The settings dialog reads "settings.password" and writes its own fallback inline. The monitor module passes raw key strings for sounds and "selected_invents". Adding another getter to the store class for each setting would grow that class without limit and still leave the rest as literals. So I will rely on a shared settings header, probably one object per key, each knowing its key and default. This file will then read cfg::configUser, cfg::configPassword and cfg::configServer instead of owning accessors. The three statics and their header declarations go away.

Behaviour must not move. An empty stored value still yields the old default. The server name still comes from the "config" key, now read through configServer.text(). Other callers need updating too: the settings password check and the monitor's sound and invent lookups. The remote "db.system.*" reads also move, to the systemUser and systemPassword settings. The test fixture's member named cfg would clash with the new namespace, so I rename it to store. Tests should pin down a few things. The defaults must hold before any file is written and be replaced after invalidate. Each setting must read the line of its key. Empty or unparsable numeric values must give their defaults. Writing an empty text must drop the line.